Saving a scene is slow on large files. Vertices make up most of the bytes, and each 21-byte vertex record goes through a separate stream write and copy. Saves should be faster while producing byte-for-byte the same file layout, including for paths longer than the output buffer.

Today SerializePoly walks the vertex list and calls SerializeVertex for each vertex. That function packs the record into a local 21-byte array and calls CSceneStream::Write, which goes on to COutputFile::Write. There the bytes are copied into a vector that grows on each write. That is a lot of work per vertex on the commonest record. I want the stream to hand out room directly in the output buffer. So COutputFile keeps a buffer resized to capacity_ with a used_ count, and it gains Append. CSceneStream::Append wraps it with the same failure handling and error text style as Write. MaxAppend reports the capacity so callers know how large a run can be. I also want the pack and unpack code split out so the per-record path and the run path can't drift apart.

The run writer loops in chunks no larger than the buffer, with at least one vertex per chunk. It follows next pointers and fails if the list ends before count. A test should save paths longer than the 1 MiB buffer, then a short one, then another long one. It should check every field of every record and the thing_flag after each.